Damaged FLAC files play out of time. When part of a file is corrupt, playback skips straight past the bad stretch, so everything after it plays early and chapter times no longer line up. A file cut short ends quietly as if it had finished normally. Seeking to a point inside a damaged area simply fails. Lost audio should play as silence of the right length, so later audio keeps its time. A stream that stops well before its stated length should be reported as failed, and seeks into damage should land sensibly.

Today `write_cb` appends every frame libFLAC hands it to `g_flac.carry` and pays no attention to where that frame belongs in the stream. When the decoder hits damage it loses sync and resumes at the next frame it can parse. Those lost frames never reach us, so the output just closes up around the hole. All later audio arrives early by the length of the damage. In `audio_flac_read`, the only failure check is whether the decoder state is something other than `END_OF_STREAM`. A truncated file reaches that state cleanly and plays as a normal ending. `audio_flac_seek` makes one `seek_absolute` call. If that fails, it flushes on `SEEK_ERROR` and clears the carry, so a target inside damage gets nothing.

The frame header already carries the needed information: a sample number saying where the frame starts. libFLAC probably converts fixed-blocksize frame numbers into sample numbers before calling us, but I only act when `number_type` is `SAMPLE_NUMBER`. I'll keep `reached` in `FlacState`, meaning the sample just after the last one decoded. When a frame starts later than `reached`, I insert the difference as zeros into the carry, after dropping the samples already handed out and before the new samples. That way the silence stands exactly where the lost frames were. When a frame starts earlier than `reached`, I treat it as sync-like bytes found inside the damage and skip it without playing it. Otherwise it would replay or scramble time. I only trust the gap if the frame fits inside the stated total (or the total is unknown). Without that check, a garbage sample number could produce an enormous block of silence. `reached` still moves forward in that case.

The same `reached` value lets the read path tell a short end from a real one. If the stream stops while `reached` plus one second's worth of samples (`g_flac.rate`) is still below `total`, I call `audio_stream_failed()`. The one-second allowance keeps a stream ending slightly short from being flagged. The Opus reader is getting the same treatment, with silence for lost pages and a failure when pages run out well before the last granule, so the formats stay consistent.

For seeking I considered scanning forward myself for the next valid frame. Retrying `seek_absolute` at later targets is simpler and lets libFLAC's own search do the work. I'll try up to `kFlacSeekTries` (40) targets, each a quarter second (`rate / 4 + 1`) past the previous one. I stop early if a target would reach `total`. Before each attempt I pre-fill the carry with zeros for the distance skipped past the requested frame and set `reached` to that target. When a try succeeds, the listener hears the damage as silence and then the audio at its proper time. The frame that libFLAC writes during the seek probably starts at the target, so no extra gap appears. After a failed try I still flush on `SEEK_ERROR`, as now. If every try fails, I clear the carry as before.

`audio_flac_close` has to reset `reached` to zero. Otherwise the next file would start with a stale position, and its first frames would be dropped as "earlier than expected". Open probably relies on that reset, so I still need to check that the open path leaves `reached` at zero.

Tests should pin down several cases. A file with a corrupted middle stretch should keep its total output length, and the audio after the damage should sit at its original sample positions. A truncated file should report a stream failure, while a complete file should not. A file ending within a second of its stated total should not be flagged. A seek into the damaged stretch should return silence up to the first good frame and then the correct audio. A garbage or backwards sample number should neither replay audio nor inject silence past the end.